The SQLite repository repeats the same boilerplate in every entity type. Each Remove overload (rules, filters, browsers, profiles) runs the same delete-then-publish-Removed-event sequence. Each GetRules/GetFilters/GetBrowsers hand-writes the same loop that turns database rows into domain objects. Adding a new entity means copying these blocks again, and a small slip in one copy can go unnoticed. The wanted outcome is less duplication without any change in behaviour. Removals should still publish their event only when a row was actually deleted. Getters should still return domain objects in query order.

Today every Remove overload has the same shape. It calls WithDb with a lambda that runs util_.RemoveAsync against a KeyedTable and a key. Rules and filters pass an int64_t id, while browsers and profiles pass whatever Id() returns, probably a string. If the call reports a removal, the overload publishes the matching events::XEvent::Removed(item) through events_. The list getters have their own repetition: ReadAll<entities::X> inside WithDb, then a manual loop calling entities::X::AsDomain on each row into a freshly declared vector. The code works. The cost is that the pattern is copied four times for removal and three times for conversion, plus a filtered GetRules.

For conversion I want a free function template in the anonymous namespace, next to ReadAll. It takes a vector of rows and returns a vector of whatever Row::AsDomain yields, with the element type deduced through decltype and std::declval. That keeps it generic without naming the domain pointer types. Since AsDomain already exists as a static member on each entity, a free helper fits naturally. Giving it the same name as the member is fine because the member is always called qualified. I reserve rows.size() and push back in order, so ordering is preserved. This matters for the priority-sorted GetRules(browser) query. Each getter then becomes a return of AsDomain over the WithDb result.

Removal is different because it touches members: WithDb, util_, events_. It has to be a private member template, declared in the class and defined in the source file. Its template parameters are the event type and the item type. The key has to handle both int64_t and string ids, so I take a std::variant<int64_t, std::string>, which means the header now needs to include <variant>. I assume RemoveAsync already accepts that variant or something it converts into. The current callers pass int64_t{...} and browser->Id() directly, so that is probably the case, but it still needs a check. The int64_t{rule->Id()} brace-init stays at the call sites so the variant picks the integer alternative unambiguously.

I considered having each overload pass a lambda that builds the event instead of a template type parameter. But events::RuleEvent::Removed and its siblings are used as Removed(item), so a type parameter reads cleaner. Defining the template in the source file is fine because it is only instantiated there, by the four Remove overloads. The definition has to sit outside the anonymous namespace, since it is a class member, and ahead of its uses.

On edge cases: the event must still fire only when removed is true. The item is captured by const reference, and the event is built from it after the delete, exactly as now. An empty result set still yields an empty vector. GetProfiles is left alone here; it may follow a different shape, and I'll look at it separately rather than force it into the helper.

Tests should pin down four things. Removing an existing rule, filter, browser and profile returns true and publishes exactly one Removed event carrying that item. Removing a missing id returns false and publishes nothing. GetRules(browser) still returns rules ordered by descending priority. String-keyed and integer-keyed removals both hit the right row.